A 3DS model whose materials name the same texture file under different spellings ("./a.png", "a.png", a symlink) decodes that image once for each spelling. The file should be read and decoded only once, however it is named, so loading a model costs no more than it needs to.

Today the file helpers can say whether a path is found, missing or out of reach (lookUpFile, lookUpStop), but nothing tells me whether two different strings lead to the same file. A loader that wants to decode each file once could key its cache on the path string. That fails for "a/./b" against "a/b", or for a link. So I am declaring a helper in this header that returns a file's device and inode as a pair of uint64. It returns false when the path cannot be looked up. I am adding <utility> for std::pair. The definition uses stat, so it follows links.

The 3DS texture loader keeps a map from this identity to the decoded texture. When no identity is available, it just loads the file as before. A failed decode is stored as a null entry, so it is not retried under another spelling. A test should name one image two ways and check that it is decoded once. It should also check that a path that cannot be looked up returns false.